The player can't be told what to play. Files and folders named on the command line are ignored, and dropping audio files or folders onto the window does nothing. Both should play the first file and queue the rest right after it, and any name that can't be opened should be reported.

At the moment the window only restores the last track from the settings. The entry point handles just --help and --version, and PlayerWindow accepts no drops. I'll give PlayerWindow one public entry, openFiles(), which takes a FileResolver::Result. qMain calls it after show(), once the settings have been read, so the named files replace the restored track. The drop handler goes through the same path, so resolving names and reporting failures each live in one place and the two routes can't drift apart. Every name that can't be opened goes to both the status line and the error output. Playing the first file and queuing the others is left to PlayerController::open.

One edge case: a file may start playing before the library cache has finished loading. For that, the controller now adopts the matching row when the library installs. dragEnterEvent should probably accept only URLs that point to local files or folders; I still need to check what the resolver does with other URLs. Tests should cover three things. A mixed list opens its first entry and queues the rest in order. Unreadable names are reported without blocking the valid ones. A track opened before the library installs ends up on its own row.